Quote sheets have no way to reach the Position and Targets windows. A user who holds a position in a symbol, or has set price targets for it, cannot open those windows from a sheet. Even when they are open, they do not follow the row being worked on. The sheet's row context menu should offer "Positions..." and "Targets...". Both windows should show the focused row's symbol and follow the active sheet. When a row's position or targets are edited, the sheet should be marked modified and the row's cells should refresh. Hot lists and scanners are excluded.

Today the sheet view's context menu goes from the insert-row items straight to hiding and unhiding rows. OnCmdMsg has no route for positions or targets. The view never learns when its MDI subwindow becomes active. The grid's -102 notification only records m_contextRow and m_contextColumn while the document is not busy. So nothing can tie the Position window to a sheet, and nothing can tie a row to either window.

I'll add ID_POSITIONS and ID_TARGETS (33297, 33577) to the view's enum. Both menu entries go through one OnPositionCommand that OnCmdMsg checks first. Both are enabled only when the document is neither a hot list nor a scanner.

The Position window is program-wide. Under CMainFrame the command asks the frame's GetPositionsWindow, and its check mark reflects whether the window exists. Outside the frame, the view opens the window itself. The Targets window belongs to each view and is held in a QPointer, so its command is disabled while that window is open. The destructor releases position ownership and deletes the Targets window.

For following the active sheet, I'll connect to QMdiArea::subWindowActivated once the view is placed. A null activation means focus left the program, perhaps to the Position window itself. In that case the owner must not change, or the Position window would drop its sheet as soon as it is clicked.

ShowRowPosition skips rows that are not ordinary rows and rows with no record. UpdatePositionRow sets the modified flag, notifies the row's subscriptions and repaints the grid.

Tests should pin down several points. Repeated ID_POSITIONS commands make exactly one window, parented to the frame. The check mark is set while the window exists and cleared once it is deleted. The command is disabled when no sheet applies.